Scripts run through the command-line apply mode cannot drive Image Align. A script can switch to the align mode, but the mode has no tools, keys or commands behind it, so the wizard, ALIGN and the manual shift, scale and rotate are out of reach. The list printout also says nothing about align tools. Scripts should be able to align a picture to the previous one, or transform it by hand. A script that leaves a transform unapplied must fail without saving anything.

Right now runApply builds the workspace, an ImageEditSelection with its SelectionUndo for the edit panel, and an ApplySession that only knows the Image Edit tools. Nothing gives the ImageAlign mode a panel or an object, so align scripts have nothing to act on. The session now has a setImageAlign hook, an align field in ApplyContext, and a table of align commands added in buildTable. This file's part is to create one ImageAlign on the workspace, register it with setPanel for AnimationMode::ImageAlign, and hand the same object to the session. The selection is wired the same way, so I follow that pattern rather than letting the session build its own. printList also gets an "Image Align tools:" line from applyAlignToolNames, so users can find the names.

The subtle case is a transform left pending when the ops run out. The app asks before saving. A script cannot be asked, and saving the project while a transform sits unapplied would quietly ignore what the script did. So once all ops have succeeded, I check align.pending(). If it is set, I tell the user to end with Apply or Reset, say nothing was saved, and return 1, the same as a failed op. I do not guess either way for them.

Tests should cover several things. A picture moved a few pixels should be put back over the previous one by the wizard's ALIGN and Enter. A picture that is too small for the wizard should be refused, with its minimum size in the message. A script that ends with a pending transform should give a non-zero exit and write no output.